The table-driven tests for the cycle indices, the month-length leap rule and the equation of time are far longer than the facts they check. Each table declares its own one-off struct, and each loop body runs two or three separate assertions over the same row. The day-pillar table even spells one date as an arithmetic expression. I want these tests compacted so that every table reads as plain data with its meaning in one comment, with the same cases and expected values and no loss of coverage. That keeps the test file easy to scan as more cases are added.

Right now the first test declares a local struct Day with a day number, a pillar and a weekday, and checks DayPillarIndex and WeekdayIndex in two separate EXPECT_EQ calls per row. The stem/branch table does the same split for StemOf and BranchOf. The equation-of-time test defines a five-field Case struct with a SCOPED_TRACE and three expectations per row. The month-days test asserts m.MonthDays[2] and MonthLengths(year)[2] separately. None of this is wrong. It is just ceremony: the structs exist only to name columns that a short comment can name just as well.

For the day table I plan to use a plain std::int64_t array of triples, with the dates and pillar names moved into one comment above it. The last row is written as 2451544 - 60 * 40000. That evaluates to 51544, so I can write the literal directly, which stays a whole number of 60-day cycles before 2000-01-01 and keeps the expected 55 pillar. Its weekday of 6 is carried over unchanged. To keep one assertion per row I compare DayPillarIndex * 10 + WeekdayIndex against pillar * 10 + weekday. This encoding is unambiguous only because the weekdays in the table run from 1 to 7, all below 10. For stems and branches I use a factor of 100 in the same way, which is safe because branches go up to 12.

The obvious alternative is to keep the structs and only tighten the formatting, or to use structured bindings everywhere. I use structured bindings where a tuple is natural, as in the equation-of-time case, but the integer-packing trick gives a one-line loop without a named type. The cost is diagnostics: a failure prints combined numbers like 557 versus 556 rather than naming which function was off. That is still readable, because the last digit is the weekday and the rest is the pillar. For the leap rule, folding both checks into one EXPECT_TRUE means a failure shows only the year, not the values. I accept that because the year alone pins down the expected 28 or 29. The trailing comparison against the common-year array stays as it is.

For the equation of time, the minutes text and seconds text become a single expected string joined by a space, such as "-14 16.5", and I compare it against e.EotMinutesText + " " + e.EotSecondsText. Neither part ever contains a space, so the join cannot hide a shifted boundary. The "+3 60.0" and "-3 60.0" rows still pin down that the seconds are not carried into the minutes, and the comment on them stays. Month 0 still selects EquationOfTimeFromMinutes, so the dispatch is unchanged. The SCOPED_TRACE goes away. Instead, the EXPECT_NEAR carries month/day and the text check carries the minutes, which is the input that actually drives the texts in the month-0 rows.

I need to make sure std::tuple is declared. The file probably includes <tuple> indirectly, but I should check and add the header if not. The year-pillar and month-pillar tables, and the later step test, stay as they are.

What the tests must still pin down is unchanged. That covers the 60-not-0 wraparound for 癸亥, the Gregorian century rule for 1900, 2000 and 2100, a cycle-aligned day far before 2000, the sign handling of -0 minutes, and the 60.0-second rounding edge. Every row and expected value carries over, so coverage is preserved while the file gets shorter.